When a held setting block is marked or unmarked, the group box caption is rewritten. This wipes out any Alt+letter mnemonic the caption carried. The ID String frame on the General page and every settings frame lose their keyboard shortcut as a result. The captions should keep their Alt+letter through held-mark updates, so keyboard users can still reach these groups.

In GeneralPage::showHeldMarks, the ID String frame's title is reset to MarkedCaption(QStringLiteral("ID String"), state). SettingsFrame::showHeldMarks does the same with caption_. Both build the title from a plain caption. So if the title had an ampersand mnemonic assigned elsewhere, probably when the window's Alt+letters are handed out, the first held-mark refresh drops it. I could put the ampersand into the stored caption text instead, but the letters are probably assigned later and per page, so the caption does not know its letter. The simplest fix is to carry over whatever mnemonic the current title() has onto the newly marked caption, and core/ui/Mnemonics.h offers WithMnemonicOf for that.

SettingsFrame needs the same fix. A test should assign a mnemonic to a frame title, toggle its held state on and back off, and check each time that the visible caption keeps the held mark and the same Alt+letter.